Lottery mode stops every run at once with a "not yet available" message, so drawings are never learnt, predicted or analysed. Runs with the lottery option on should go through learning and point prediction like any other run. Each line should be judged as a lottery draw, and the run should end with the usual lottery analysis and the bet for the next draw.

Today rSimuler computes the outputs and clamps them into arSortie. When the caller's array is shorter than the network's layers, it copies the result back to the caller before calling CalculerResultat. CalculerResultat takes the outputs as read-only and returns straight away in lottery mode. Now that a lottery line can be judged, the judging may rewrite the first output of a one-number bet with the bet itself. CalculerResultat therefore needs a writable span, and it also needs to know whether the line is being learnt, so bApprentissage has to be passed through as well.

Because the result step can now change arSortie, the copy back into the caller's shorter array has to happen after CalculerResultat. Otherwise the caller gets the output from before the bet. Learning further on still reads arCible, not the caller's copy, so moving the copy changes only what the caller sees. The header declaration has to change as well. Executer also has to prepare the lottery tables instead of stopping. A test should run a small lottery end to end and check the per-line reports, the analysis counts and the final forecast.